The French error messages are written inline where each error is thrown, in Ansi encoding, list loading and the out-of-memory box. That scatters the wording and repeats the `.toStdString()` conversion at every throw. The messages should live in one place, so their wording stays consistent and is easy to review.

Today every throw site builds its message with QStringLiteral plus arg() and then calls toStdString(), because Exception only inherits runtime_error's constructors and they take std::string or const char*. I want the texts to come from functions in ErrorTexts.h that return QString. For that, the base class needs an explicit constructor taking a const QString& and passing message.toStdString() on to runtime_error. Then calls like EEncodingError(NotInCodePage(...)) work directly. I expect the subclasses to keep inheriting constructors from Exception, so they pick this one up, but that still needs a check. Explicit avoids unwanted implicit conversions. This header must now include QString.

Changing every call site to convert by hand would keep the noise. A separate QString member would duplicate the storage. The round trip through UTF-8 is already what messageOf relies on: it decodes what() with fromUtf8. The header comment should say the messages come from ErrorTexts.h. A test should throw an error built from a QString containing accented characters and guillemets, and check that the text read back with fromUtf8(what()) comes out unchanged.